When the desktop reports reduced motion only after animations have started, anything already running keeps playing to its natural end. That includes keyframe players and value animations. They should jump straight to their final state and emit finished, just as if the preference had been known up front. Animations that are not running should be left alone.

Today KeyframePlayer drives its tracks from an internal QVariantAnimation clock, m_clock. It runs from 0 to duration(), with a millisecond duration of at least 1, and feeds each valueChanged into setTime while m_running is true. Nothing reacts to the accessibility setting changing mid-flight. The desktop's reduced-motion answer probably arrives after the first frame, so a long keyframe sequence started early plays out in full. MotionAnimation has the same gap. Rather than wiring AccessibilitySettings into each animation class separately, I'll add one shared free helper next to MotionAnimation. It listens for motionReduced and, if the animation is Running, sets its current time to totalDuration(). MotionAnimation calls it on itself in its constructor. KeyframePlayer calls it on m_clock right after configuring it, so the jump flows through valueChanged and the normal finish path.

Using the animation as the connection context means the connection dies with it. Idle animations are skipped by the state check. The test should set reduce-motion false, start a delayed spring AnimatedValue and a KeyframePlayer, and also hold an idle AnimatedValue. Then it flips reduce-motion on and checks each one:
- the spring ends at 1.0 and finishes once;
- the player stops at its last keyframe value and finishes once;
- the idle value emits nothing.
Finally it resets the setting.